The workbook writer is hard to reuse and hard to test. It talks to the user itself: it shows "Save failed!" or the Excel template error, and it asks the replace-file question on its own. Callers cannot tell it what to say and can only thread a note string through. It also returns a three-way enum instead of saying what went wrong. I want the writer to do no UI at all. It should write the file, replacing anything already there, and report success or failure with the message and a plain reason. The window should decide what to ask and what to show, with the same texts as today.

Today WriteSettingsWorkbook loads the template, builds the cells, and may ask the replace question. It asks only for the Full variant, when replace is WorkbookReplace::Ask and the file exists. It then saves atomically. Every failure goes through ShowPrompt. A bad template shows the "Unable to connect to Microsoft Excel…" text as MsgError with a detail naming the template. Cell-building or write failures go through SaveFailed, which shows "Save failed!" as MsgInformation. WithNote appends the caller's failureNote to the detail. The result is Saved, Declined or Failed, and Failed means "a message has already been shown". So the writer owns part of the flow that really belongs to the window. That is why SaveEditorAsProfile has to pass WorkbookReplace::Confirmed and a note saying the text was written but the workbook was not.

I'll make the writer return a WorkbookResult derived from TResult, with ok, message and reason. It gets one extra flag, templateUnusable, so the caller can still pick MsgError for the template case and MsgInformation for the rest. I considered keeping the enum and adding out-parameters for the text. That would leave two channels describing one outcome, and the settings-text writer already appears to return a TResult, which ShowResult can display. Reusing that shape keeps the two writers consistent. Declined goes away because the writer no longer asks anything. The WorkbookReplace enum and the failureNote parameter go too, and the signature shrinks to settings, path and variant. While I'm in here, I'll rename the out-parameter `why` to `error` in AppendAlarmTable and BuildCells to match the write step's `error`. The message texts stay exactly as they are: the two alarm-time reasons, "The workbook could not be put together: %1", ExplainWriteFailure's text, and the template reason. The qWarning logging stays in the writer, since it is diagnostics rather than UI.

The window side needs a small SaveWorkbook helper. It calls the writer, appends the failure note to the reason on a newline when one is given (what WithNote did), and calls ShowResult with kPrompt. The icon is MsgError when templateUnusable is set and MsgInformation otherwise. SaveAsExcel takes over the replace question for the Full variant only, using ReplaceFilesQuestion({path}). TemperatureOnly keeps replacing without asking, and a comment should say so, because it looks like an oversight otherwise. SaveEditorAsProfile already asks up front, so it just uses the helper. The text write in that flow also has to show its own failure now, via ShowResult.

Edge cases to check. Success returns a default WorkbookResult, so I need TResult's ok to default to true; I should confirm that in base/Result.h. A template failure has to return before any cell work, as it does now. The caption was "Prompt" via kCaption; the window's kPrompt is probably the same string, which needs a look. Once kCaption, WithNote, ShowPrompt and QFileInfo have no users here, the Prompt.h and QFileInfo includes can go.

The header comments need rewriting. The struct comment should say what each failure's message is and that success has no message. The function comment should say it replaces an existing file and shows nothing. ReplaceFilesQuestion's comment should note that the window asks it before writing.

Tests should pin down several things. Successful exports return ok and raise no prompts. The failure cases return ok false, templateUnusable false, message "Save failed!" and the expected reason, still with no prompts, and the earlier file is left untouched. The template case should set templateUnusable and carry the Excel message. The old replace-question test becomes one showing that the writer overwrites an existing file whole. The Outcome struct's default value changes to a default-constructed WorkbookResult.